When a user signs out while the transmitter-values push is still waiting for the cloud's answer, the success audits (5000054 and 5000056) are lost or skipped. They are checked against the current state, and after sign-out there is no user firmware record. These audits should still be recorded, for the transmitter, firmware record and quiz that the push was made for, so the audit trail stays complete.

Right now, callApiAudit reads g_deviceID, g_fullVersionFromTxForAudit, UserFirmwareInfo and Quizzes at the moment it builds the record. If one of the first three is missing, it logs "not made" and returns. The push callback uses the screen as its context, so the answer is probably dropped if the screen is destroyed. Also, 5000056 goes through confirmSync, which needs the screen and its m_unconfirmedSyncs. After a sign-out, both audits either vanish or hit the "no user firmware record" skip. The right fix is to capture who the event is about when the push starts, not to relax the checks. So I'll split the lookup out of callApiAudit into a static currentAuditSubject that returns an optional and can report what is missing. Record building moves into a private deliverAudit that takes a subject. A sendAudit overload will take an explicit subject and pad single-character codes with "500000", the same way the existing call does.

On the screen side, the callback gets no context object. It captures a QPointer to the screen plus the subject. transmitterValuesAnswered becomes static. It sends both audits through the captured subject, and falls back to the current-state sendAudit if no subject existed at push time. Only the user-firmware reload needs the screen to still be alive. confirmSync and its once-per-answer bookkeeping go away. previousFirmwareNo for 5000054 should be derived from the subject's firmwareNo rather than the live UserFirmwareInfo. The header needs GlobalManager.h for the optional subject type. A test should sign out between the push and its answer, then check that both audits carry the pre-sign-out transmitter and user ids and that the reload is skipped.